When a query leaves a column unnamed, the header from the PostgreSQL server differs from the one the file-based server prints. PostgreSQL names the column after a function (nvl) or "?column?", while the file-based server names it after the expression as written, upper-cased with blanks dropped (NVL(CIDADE,'x'), 2*3). Tools and screens that look columns up by name then break on one server. Both servers should name such columns the same way.

The PostgreSQL translator currently passes select items through with no alias. Unnamed expressions therefore get PostgreSQL's own default names, while the other server uses the expression text with its blanks removed. I plan to have the translator add a quoted alias built from the original tokens of each unaliased item. I track select lists per parenthesis depth, so subqueries get their own lists and a closing paren drops the inner ones. Aliasing at the output level is a better fit than renaming columns after the results come back, because by then PostgreSQL has already thrown away the expression text.

There are several edge cases. Items that already end in an alias are left alone, but a name after an operator or a dot belongs to the expression itself. ROWID keeps its name because the search dialogs rely on it. Plain names such as T.A or * are named alike on both servers already, so they need no alias. Double quotes inside the expression have to be doubled in the alias. The translator test expectations must change accordingly. A test running both servers should pin down that the header row matches exactly across functions, windows, literals with quotes, arithmetic, an explicit alias, and a package function.